The system-wide Ctrl+Shift hot keys (O, D and H) only work through X11 today. On a pure Wayland session they never arrive, and the only sign is a console warning the user never sees. The keys should also work through the desktop's portal under Wayland. Where they cannot work at all, the user should be told at the moment they turn the hot keys on. The desktop should not be asked to take the combinations from other programs until the user has actually enabled them.

Right now FrmKalvine gets a HotKeys pointer in its Platform. main builds an XInputHotKeys watcher that begins listening as soon as it is constructed, so nothing waits for the user's choice. With a portal that is wrong, because registering the combinations takes them away from other programs. The base class therefore gets a start(int language) entry point that does nothing after its first call, and the strip has to call it. There are two moments for that. In Form_Load, once RE() has run, I start the keys if hotKeysOn() is already true. In commitEdited, I note hotKeysOn() before m_meter.commitEdited and check it again after. Only a change from off to on starts the keys and tells the user. This happens whatever the save outcome, since OK applies the alternative controls even if writing fails. Turning the keys off again does not stop them. I leave that alone.

The telling goes through a new HotKeysWarning in Platform, which may be null. For the message's parent I use the Options dialog when it is open, otherwise the strip, and I pass the language so the message matches the UI. main builds the combined GlobalKeys with its warning. A test should check that start happens once at load when the keys are on, that enabling them through commitEdited starts them and warns exactly once, and that re-committing with the keys already on does neither.